When a node client is stopped while connected, its line sink receives nothing to mark the end of the path. The last line is still the "connected to …" line. Stopping should report exactly one "disconnected from …" line naming the same path, so anyone watching the sink sees the connection end.

Today the test checks only that the last line the sink holds after the stop is "connected to 127.0.0.1 via 127.0.0.1 (interface lo, priority 0)", and it labels that as "no line comes after the stop". That locks in the silence. The client tears down the connection to the server, and the test waits until `server.AllClosed()`, but the sink never hears that the path ended. The fix belongs in the client's stop path, not the test. That code still needs a look. It should emit a "disconnected from" line with the same address, gateway, interface and priority wording as the connect line.

To pin this down, the test should compare the whole vector of lines instead of only `back()`. Then it catches a missing disconnect line, a duplicate (for example, one from the stop and another from the socket closing), and any stray lines. It reads the vector under `mutex` after the server reports all connections closed, so the lines have settled by then.